When dark mode is queried from a worker thread, the dialog-based probe still tries to build and paint a widget off the GUI thread, which Qt does not allow. That call should give no answer instead, reporting -1 and returning false, so that the user defaults decide.

Right now GetIsDarkModeViaDialog returns false for a null out-pointer, sets *outDark to -1, and then bails out with REPORT_FATAL only when the application instance is not a QApplication. Past that check it goes on to create and paint the probe widget. Widgets may only be built and painted on the thread that owns the application object. A caller on a worker thread passes the QApplication check and ends up creating a widget on the wrong thread. The result is undefined behaviour in Qt, not a clean fallback.

The simplest fix is to widen the existing guard rather than add a separate path. I'll also reject the call when QThread::currentThread() differs from QCoreApplication::instance()->thread(). Because the existing cast check runs first and is joined with ||, the instance is known to exist by the time its thread is read. *outDark is already set to -1 before the guard, so the worker case leaves it at -1. Marshalling the probe onto the GUI thread would be heavier and could deadlock if that thread waits on the worker. The test should call the function from a std::thread and check that it returns false and that the value, seeded with something else such as 7, becomes -1. That probably means the test's fatal-report handling has to tolerate the report coming from another thread.